When the main window is built, Qt loads fonts for sizes and weights that nothing in the window ever draws. Each control lays out its text in its parent's font before it gets its own font, and a line edit also does so in the application font. Building the window should only load fonts that the window actually uses. The application font, and the per-widget-type fonts that the platform theme supplies, must stay exactly as they are afterwards.

At present the TForm1 constructor sets the window's own font, boldFont(10) with bold turned off, before any control exists. Each control is then created under that parent, and at creation it lays out its text in the inherited font, not bold at size 10. That happens before label() or the other helpers give it its own bold font. A line edit also measures itself once in the application's font. So at least two fonts get loaded that no visible widget ever draws in. The edit boxes' font is boldFont(12), so while the controls are being made I want both the form's font and the application font set to boldFont(12). The form's real non-bold 10-point font is set only after the last control, Label7, has been created, and the saved application font is restored right after that. Everything stays inside the constructor, so nothing is shown before the fonts are back to normal. FormCreate is probably called later, but that still needs a check.

I use QGuiApplication::font and setFont rather than the QApplication versions. QApplication::setFont would wipe the fonts the platform theme assigns to particular widget classes, while the QGuiApplication ones leave those alone. A test should confirm that after construction the application font equals the font it had before. It should also confirm that the form's font is non-bold size 10 and that each control keeps its own bold font.